The linear programme wrapper can only grow. Rows that have gone idle, with basic slacks, pile up during exchange rounds and slow every later solve. We want a way to take such rows back out without losing the current optimal basis. The rows that remain must keep their own scaling, so that later bound changes and duals stay correct. We also need the objective value of the last solve.

Today rows only enter through addRow and commitPendingRows. Each committed row carries its own entry in rowScales_, and readSolution divides the simplex row activities by those scales to get rowActivities_ in original units. If I simply call deleteRows on the ClpSimplex, the scale vector no longer lines up with the surviving rows. A row further down would then be unscaled with its predecessor's factor, and setRowBounds or rowDuals would come out wrong. So I commit any pending rows first. Then I delete in Clp and compact rowScales_ and rowActivities_ in one pass, using the deleted indices in ascending order, which the caller must guarantee. I then reset committedRows_. rowActivities_ may be shorter than rowScales_ if rows arrived after the last solve, so the compaction has to guard its index. The caller should only remove rows with basic slacks, so the remaining statuses still form a basis.

For the objective, the column scaling leaves the cost sum unchanged, so Clp's objectiveValue can be returned directly.

A test should solve with rows of very different bound sizes and delete two idle rows in the middle. It should check that the re-solve takes no extra iterations. Then it should move the former last row's bound and check the value, the activity and a dual of 1 in that row's own scale.